The game has no way to save and restore a session, and SceneManager holds no record in a save. The derived moveable scene now saves its base class first, so SceneManager needs a save and load pair. For now that pair writes and reads nothing, but a loaded instance still has to be recorded.

SceneManager today only builds nodes, such as the member stat bars in SetMemberStats, and knows nothing about archives. SceneManagerMoveable's new save and load call cereal::base_class<SceneManager>(this) before they write the map size, hero position and events. So the base class has to provide save and load that take SaveArchive::Output or Input and a version. Otherwise the base_class call cannot compile. The base holds no state of its own worth keeping, because nodes and bars are rebuilt after loading. Both methods therefore ignore their arguments instead of inventing fields.

Load still calls SaveGame::NoteLoaded(this, typeid(SceneManager)), as MapEvent, Item and PartyMember do, so the loader's bookkeeping sees every loaded type in the same way. The declarations and any cereal versioning registration probably belong in the header and still need a look. A test should check that a moveable scene round-trips through an archive and that the base contributes no bytes to the record.